Building the program graph and running value flow over a large script spends too much time in small lookups that run on hot paths. Today these are a per-call search for a call's callees and a per-node query for a node's enclosing function. Both lookups should cost constant time, so that analysis of big scripts gets faster while results stay the same.

Right now `callees(call)` binary-searches the sorted `m.calls` vector with `lower_bound` on every query to find the call's slot. It then reads `calleeBegin[k]` and `calleeBegin[k + 1]`. `enclosing(i)` is a one-line bounds check into `enclosing_`, but it sits out of line in the implementation file, so every use pays a call. Both are probably queried once per node during analysis, so the log factor and the call overhead add up.

I'll keep a dense table by node index, `callSlot_`, in the header next to `enclosing_`. `buildCalls` fills it with `nodeCount()` entries of a sentinel `kNotCall` and records `m.calls.size()` just before each push. `callees` then checks the bounds and the sentinel and indexes directly. This uses one word per node, but it removes the search entirely. I'll move `enclosing` into the header as an inline function, keeping its fallback to `kTopLevel`. Tests should pin down that callees stay identical for call and method-call nodes, that they come back empty for non-call nodes and out-of-range indices, and that enclosing keeps returning `kTopLevel` past the table.